Closing the book details window currently waits for its background workers (chapter count, latest chapter) to end, and it keeps handling window events while it waits. A click or press that arrives during that wait runs in the middle of the close. The cover also loads in a way that the close does not cover. The close should finish at once, without handling other events. Every background load of the window, the cover included, should be told to stop, and none should touch the window after it is gone.

Today the details window is built from its form and shown modally. Its chapter count and latest chapter load on workers whose handles live in `chapter_count_thread_handle` and `latest_chapter_thread_handle`. On `onAboutToBeDestroyed`, `end_details_workers` calls `kill_thread` on each, the count worker first, so that a latest-chapter worker it was starting has its handle stored before that handle is read. That ordering only exists because the close waits. The header says closing "ends first", and the join on the GUI thread pumps events, so another handler can run mid-close. The search side is moving the same way: `begin_search_job` no longer joins superseded workers.

I'm making the cover a loader too and giving the window its own record of its loaders: a mutex, a `closing` flag and a vector of handles. Starting a loader registers it under that lock and refuses once `closing` is set. The close sets the flag, swaps out the handles and only calls `request_stop`. That handles the race the old ordering covered: a loader that another loader starts at the moment of the close is either in the vector (and stopped) or never started. I'm not joining on close, because joining is exactly what lets events run mid-close. A stopped loader's control calls are dropped on the GUI thread, so nothing reaches the window afterwards. Each loader needs to know which window it serves, so it carries that window in a thread-local. Called elsewhere, it falls back to the open window. Keeping `cover_url` on the window lets the cover loader read it.

Tests should pin down that closing returns without handling another event and never calls `join`. A loader started after `closing` must get handle 0. A loader stopped mid-request must leave the closed window untouched. Reopening the window quickly must not let old loaders write into the new one.